In the start-up measurement build, the program ends at once after its first window is painted. It never removes its single-instance lock or closes its local channel. The next start then finds a crashed copy's leftovers instead of a clean state. Those leftovers should be cleaned up first, so repeated starts measure a normal start.

In main, TFirstShow is installed as an event filter. After the first expose it prints the peak memory and calls std::_Exit(0), so no destructors run. The TSoloGuard lives on the stack and never gets to release its lock. The main form's SoloServer, a QLocalServer, is never closed either, so its socket may linger. The parent starts the program again right away, and that next run sees stale state. TFirstShow is getting a cleanup hook that runs just before the exit. From main I pass a lambda that closes tavolin.mainForm()->SoloServer and destroys the guard.

To destroy the guard early I hold it in a std::unique_ptr and call reset(). Calling its destructor by hand on a stack object would run it twice on a normal return. The lambda captures solo and tavolin by reference, which is fine because the exit happens inside exec() while both are alive. If the window is never exposed, the cleanup never runs, and the ordinary scope end still frees the guard. A test should start twice in a row and check that the second start is not refused as already running.